Pressing the Servo Off button or key O should turn the servo off and also hold a running sweep, leaving it Paused, so the sweep does not keep running with no drive. The Servo Off menu item should still leave the sweep running.

The run-commands header declares StartServo, RunSweep, HoldSweep and AbortTest. It also declares StartServoDrive, which starts the servo from scratch, and FinishTest, which does EndRun plus Auto Print and Auto Save. Nothing in it covers the case where the operator turns the servo off from the button or key O while a sweep runs. I will add one shared entry point for that path, ServoOffAndHold, which turns the servo off and holds a running sweep as Paused. The menu item keeps its current behaviour, which leaves the sweep running. Paused is a different state from SweepHeld, which HoldSweep sets for the Sweep Hold button, key H and remote line. I will note this on HoldSweep so the two are not confused.

While editing the header I will take out StartServoDrive and FinishTest. I expect they are only used inside run_commands.cpp, but I still need to check for outside callers before they become file-local. HandleKeyCommand's handling of O, and the button handler, both need to call the new function. When no sweep is running, only the servo should go off. Tests should check three things: the button and key O end with the servo off and a running sweep Paused, the menu item leaves the sweep running, and Sweep Hold still ends in SweepHeld.